When one context deletes a device while another context is still inside that device's dispatch routine, for example a remove that does not wait for outstanding requests, the simulator can crash instead of reporting the driver's late accesses. The device's memory should stay valid until the dispatch routine returns, so that those accesses show up as findings.

Right now CallDriver pushes the dispatch frame, calls `dispatch(device, irp)`, and afterwards reads `target->driver` to pass to CheckDispatchReturn. If the driver deletes the device from another context while the routine is still running, `target` may already be freed. That breaks both the driver's own late touches of the device and our read of `target->driver`. The existing comment says only the driver record outlives the device, which covers the case where the routine itself deletes the device.

I hold a reference on the target across the call by incrementing `target->references` before dispatch. Afterwards I decrement it and call DereferenceDevice, which frees the device if a delete happened meanwhile. Because the device may be gone after that point, I save `target->driver` beforehand and pass that to CheckDispatchReturn. A raw pointer to the frame is fine for the frame bookkeeping. I still need to check that the counter's semantics match this decrement-then-DereferenceDevice pairing and that delete defers its free while references are held. A test should delete a device from another context mid-dispatch, then check that the driver's accesses produce findings with no simulator fault, and that the device is freed once dispatch returns.